On the cycle count page, a count entered while the page is still busy loading the reading that follows the previous count is silently dropped. Scanner users type the next count immediately, so those counts get lost. Such a count should be sent as soon as the page is free.

Right now both submitDialog and submitPanel return false as soon as busy() is true. After a count is taken, the page reloads, and during that reload busy() is true. A scanner user who enters the next count in that window gets nothing back: the count is not sent, and nothing tells them. Queueing every count would let a fast typist pile up many. So I hold exactly one count, in deferred_. holderChanged sends it once busy() clears. A third count typed while one is already waiting is refused, which matches the old behaviour. I also keep sending_, the id of the task whose count is in flight. That lets me reject a second submit for the same task, whether it is sending or waiting, so one task never gets counted twice.

submitTask has to clear sending_ whenever the guard still holds, even when the page is closed or the count was not taken. Otherwise that task stays blocked.

Tests should cover four things. A submit made while busy is sent after the reload. A second deferred submit is refused. Resubmitting the same task is refused. A failed submission frees the task again.